Loading a defaults file does not apply its values in the order the file gives them. The session fields, the object-type boxes, the catalog file and the azimuth mode are all set in one pass, and then the horizon. A box that changes part-way through can therefore rebuild the observing list from a mix that matches no point in the file. Defaults should apply line by line, in file order, stopping where reading stopped. Separately, picking an object in the list should only move the night window's selection rather than rebuild the whole window, and the window should be kept up to date while it exists.

Today applyDefaultsFile starts from savedDefaults(), the current state, and lets readDefaultsLines overwrite whatever it reads. It then calls showSessionTexts, which walks SessionFields, sets the azimuth-mode caption and walks ObjectTypes. After that it sets the catalog file. The horizon is applied only when linesApplied equals DefaultsLines.size(). The order of application is therefore the order of those spec tables, not the order of the file. Setting a control or a box's check state probably triggers a rebuild of the list. Any rebuild set off during that pass sees fields from later in the file already applied, while the catalog file still holds its old value.

I want each read line applied in file order. I will add applyDefaultsLine, which switches on DefaultsLine::Holds and sets one thing: a field control, a type box, the catalog file, the azimuth caption, or the horizon. applyDefaultsFile then loops from zero up to reading.linesApplied. Lines that were never read are simply not touched. That is at least as honest as rewriting them with the values they already had. It also makes showSessionTexts dead code, so I will remove it from the class and the header. The header needs a forward declaration of DefaultsLine. The horizon case keeps its old behaviour: it loads the named file if one is given, and otherwise clears a horizon if one is set. What changes is when that case runs: now whenever the reading got past the horizon line, rather than only when every line applied. I could keep the old all-or-nothing rule for the horizon, but tying it to file position matches what the user sees in the file.

For the night window, selectObject currently calls refreshNightWindow. That rebuilds a full NightSession from the planner just because the highlighted row moved. I will split out selectedObject(), which looks up m_selectedIdentifier in the current list and returns null if it is missing. selectObject then only calls showSelected with it. refreshNightWindow will use the same helper. It will also stop skipping hidden windows: if the window exists it is kept current, so showNight no longer refreshes on every show. It refreshes once, when it creates the window. I will drop the connection from darknessChanged to refreshNightWindow. This assumes NightWindow now redraws itself for darkness from the session it already holds, which still needs a look. It also relies on m_nightWindow becoming null once WA_DeleteOnClose deletes the window, probably through a QPointer, which I should confirm.

The Exit item is currently built with addItem and &MainWindow::close. I will build that action by hand: add it, set Ctrl+X as its shortcut and connect triggered straight to close. Whatever addItem wraps around its slot then cannot run against a window that is closing. I still need to check exactly what that wrapper does.

There are a few edge cases. A file that fails on its very first line applies nothing, which is right. A selected identifier that drops out of a new list should give a null selection rather than a stale pointer. The loop bound must be linesApplied and not the table size.

Tests should pin down a few things. Loading defaults should apply the read lines in file order, and a file that stops part-way should leave the later controls alone. Selecting a row should update the night window's selection. Exit should still close on Ctrl+X. The help-menu test opens a window that outlives the main window, so it should find that window by object name and delete it, to keep the test tidy.